When the past-data window shows its search mode after the first entry, the window does not grow for it, so that mode and its neighbours end up scrolled or cut off. The window should grow so every mode stays in full view, as it did before scrolling was added.

The window's contents now sit inside a scroll area, and a plain QScrollArea reports a small minimumSizeHint of its own rather than its contents' least size. When a row appears, such as the search mode after "123" is entered, the layout sees no reason to grow the window, and the new row scrolls even where the screen has plenty of room. My plan is for the body to ask for its contents' full least size until WrappingRows::fitInto fits the window to less room than that. Only then should it fall back to scrolling, and it should refresh its geometry when the contents' layout changes.

The test in entryFlow should pin this down. I shrink the window to 1×1 right after clicking the entry mode, so it is forced to grow. After the entry, I process events so the posted layout request runs. Then I check that for the entry, search, dataToTimes and timesToData radio buttons, visibleRegion().boundingRect() equals rect(), meaning each is whole and unscrolled.